Opening a file through FileContent::open maps it with mmap, and the content is then read in full, page by page as faults occur. For large XRDML files this page-by-page faulting slows reading. The whole file should be brought in at once where the platform allows, without breaking platforms that cannot.

Right now FileContent::open calls mmap with PROT_READ and MAP_PRIVATE only, so the kernel fills pages lazily. The parser then walks the content from start to end, which means every page gets faulted in one at a time. Since we already know the whole mapping will be touched, asking the kernel to populate it up front with MAP_POPULATE avoids those repeated faults. MAP_POPULATE is not available everywhere, so I guard it with #ifdef and fall back to MAP_PRIVATE alone. I put the choice into a constexpr flags value so there is still a single mmap call. The zero-size case and the MAP_FAILED check stay the same.

This sits alongside parser speedups elsewhere, reserving scan storage and parsing decimals quickly, and the effect is speed only. A test should confirm that mapped content reads back byte for byte and that empty files still open.